In the test that checks logs work without keys set up, the assertion that no seal record was written searches the file bytes for the seal tag. That byte can also occur inside a hash, so the test can fail falsely. It should count actual seal records instead.

The test appends "a" and "b" with no keys set up and then asserts that no seal was written. It does this by calling find for securelog::kSealTag on the raw file, starting after kHeaderSize plus kMarkSize, and expecting npos. That is a single-byte search. The file also holds mark records and hash material, and any of those bytes can equal the seal tag by chance. So the test is flaky in a way that depends on the data. The fixture already walks records by tag and length in RecordOffsets. I am widening that into LayoutOf, which returns entry offsets plus counts of marks and seals, and keeping RecordOffsets as a wrapper so its existing callers do not change.

Here I assert that LayoutOf(...).seals is 0. This counts only bytes sitting at record boundaries, so a tag byte inside a hash no longer matches. It also drops the hard-coded assumption that exactly one mark follows the header. The walk stops when fewer than 5 bytes remain at the current position, and reading a length assumes the record is well formed. That is fine for files the log writes itself. The next part of the test is unchanged: after the keys are set up, calling SetUpKeys a second time still throws.